Keyboard users cannot reach the "Cleanup complete" page's scroll area with Tab, so they cannot scroll it when it overflows. It should be a Tab stop only while there is something to scroll to. When that stops being true while it has focus, focus should move on to the next stop. This should behave the same as the app's other scrolling pages.

In CompleteView the QScrollArea is set up with an accessible name, the content widget, resizable content and no frame. Nothing governs its focus policy. A keyboard user therefore has no dependable way to put focus on the page and scroll it with the arrow keys. Making it permanently focusable would be wrong, because it would add a useless Tab stop whenever the content fits.

The shared helper in app/kit/ScrollFocus.h is the right tool. It toggles the area between Qt::NoFocus and Qt::TabFocus as the content grows or shrinks. If the area is focused when it stops scrolling, it passes focus on to the next stop. The other screens get the same one-line followScrollFocus call on their scroll areas, so every page behaves alike. I call it on the scroll area right after naming it. The toggle, and the hand-off of focus once the content fits, are already pinned by the helper's own test, so this screen needs no extra test beyond checking that it compiles and links.